The command-line tool and the conversion benchmark each define their own copy of the "values given on the command line" object: paths, reference magnitude, star, colour and observer codes. The two copies already differ in form and can drift apart in their defaults. I want a single shared definition, so the benchmark exercises the same fixed values the tool uses. The tool must still stop a run on interrupt.

Today the tool's source declares a final class `fixed_values` deriving from `window_values`. It holds public strings for the input and report paths, a `comparison` flag set to true, and defaults of "10.0", "CASRZ", "Rc" and "Abc". It implements every accessor, makes `notify` a no-op, and has `yield` return `interrupted == 0`. The benchmark has its own `fixed_values` with the same defaults, kept in private members, and a `yield` that always returns true. Only `yield` really differs between them, so I am moving the common part into a shared `lumdat::fixed_values` in its own header. The tool then keeps a small `command_values` subclass that overrides `yield` alone. I prefer this to making the benchmark include the tool's source, or to adding an interrupt flag to the shared type.

For this to work, the shared class cannot be final, and `yield` must stay virtual. The option parsing probably assigns `values.input`, `values.star` and the other fields directly, so the shared type should probably keep those fields public with the same names and defaults; that still needs a check. The tool's source can then drop its `window_values.hpp` include, provided the new header includes it, and the benchmark switches to the shared type. A test should pin down the defaults, the true `comparison` flag, a shared `yield` that returns true, and `command_values::yield` turning false once `interrupted` is set.